The stage 3 background images are missing from the image table that records each file's size and kind. The three full-screen backdrops, the green ornament, the mosaic overlay, the five rings, the seven pillar wall textures and the cube texture all go unlisted. Without entries, these files are not known as backgrounds or sprites and have no expected dimensions, so stage 3 cannot be handled like the earlier stages. Each stage 3 file needs an entry with its correct size and kind.

The kLooks table in this file pairs each image path with a width, a height and a kind, either kBackground or kSprite. It covers the boss summon art and the false-warning art, but nothing under stage3bg. The other tables that change alongside it list the same eighteen stage 3 files. One of them assigns looks such as BackdropBase, Ornament, Mosaic, Ring, WallSkin and CubeSkin, so this table needs matching rows for the set to be complete.

I will put the new rows between the boss summon block and the false-warning block, with the same backslash path style those neighbours use. The three haikei backdrops are 800×600 and count as kBackground. The greenmoyou ornament is 512×512 and the mosaic is 800×600; both are drawn additively over the scene, so they count as kSprite. The rings are sprites with differing sizes: 1024, 640, 800, 1024 and 512 square. The seven pillar textures are 256×512 and the cube is 128×128. I will classify the pillars as kBackground because they are opaque wall skins, and the cube as kSprite. Short comments record how each image is drawn, such as ring01 and ring03 at scale 0.5, ring05 shrinking from 2 to 0.7, and the wall slabs being 420×900. That explains why an image's native size can differ from its size on screen.

The listing in the other file is ordered differently, with haikei03 placed after the rings. This table is probably looked up by path rather than by position, but I should check that. A test should confirm three things: every stage3bg path in the picture list has exactly one entry here, the width and height match the actual files, and there are no duplicate paths.